The file-system tests of the simulated machine leave two kinds of path poorly covered. The deep-path test goes only forty levels down, so very long paths with many components, and walks that climb out through dozens of ".." and back in again, are hardly exercised. No test checks that names with letters beyond ASCII, such as "Données" or "Été.txt", match in a different case. Lookups should work either way: through a path and through a directory query by name, and the entry should come back once under its stored name. Real programs use both kinds of path.

Today DeepPathsAreFound builds a path of forty "\levelN" components under C:, installs a file at the bottom and reads it back. It then reaches the same file by a wandering route: ".." back up to level five, then down again through upper-cased "LEVELN" names. It also checks that a missing intermediate directory under an NT "\??\" path gives STATUS_OBJECT_PATH_NOT_FOUND. Forty levels is long, but the parser keeps components in PathComponents, which holds some names inline before it moves to heap storage. I am also giving push_back a fast path that writes straight into the inline array while there is room. So I want the test to reach well past what that class keeps inline, in both component count and total length, and seventy levels does this comfortably. The wandering route then carries well over a hundred components, counting the ".." entries before NormalizeComponents removes them. That covers the change from inline to heap storage in the middle of one parse.

I am extending the existing test rather than adding a second deep-path test. Its shape is already right, and only the bounds need to move. The three loops must stay consistent: build up to seventy, climb from sixty-nine down to five, then descend from five to seventy. Otherwise the wandering path stops pointing at the file. I will reword the comment to mention bytes as well as names.

The second gap is case folding beyond ASCII. Lookups that fold only A–Z would quietly miss "É" against "é", and nothing pins that today. I will add NamesBeyondAsciiAreFound. It installs "C:\Données\Été.txt" with six bytes of content and reads it back as "C:\DONNÉES\étÉ.TXT". It opens the directory through "\??\C:\donnÉes" and runs NtQueryDirectoryFile with a single-entry restart query for two differently cased patterns. Each query must return exactly one entry whose name is the stored spelling "Été.txt", not the pattern, with size 6. Using a mixed-case pattern that differs from both the stored form and the other pattern checks that the match is by folding, not by exact spelling. The directory opened through the NT prefix also checks folding in an intermediate component, not just the leaf.

In the same pass I am replacing the repeated literals in the path parser with named constants for "\\?\", "UNC\", "." and "..". I am also deriving the substring offsets after "UNC\" from the prefix size instead of a bare 4. The checks that only looked at the first character now test emptiness and index directly. None of this should change behaviour, and the existing parsing tests should keep passing unchanged.